The case table in ScopeListTest.QuotedNamesAreTakenExactlyAndUnquotedOnesTrimmed has entries that only repeat behaviour other entries already check. Each row should pin down something distinct, so the table stays short and a failure points at one rule.

The table pairs an input string with the names it must parse to. Two rows add nothing. The bare u"public" row expects the one name "public". The unquoted-name path is already covered by " a, b,,c ,", and "public" itself already appears as the trailing unquoted item in the "\"a,b\",public" row. The row made of four quote characters expects a single '"'. That checks that a doubled quote inside quotes becomes one quote. The "say \"\"hi\"\"\"" row already does this, and it ends with a doubled quote right before the closing quote, which is the same boundary the four-quote row tests.

I drop only these two rows and leave the rest alone. Rewriting or merging rows would blur which rule each one states. Before removing them I confirm that a one-item result is still covered, by the " sp " and "say hi" rows. Nothing outside this test should need to change.